When the reverb's send is open but its input is silent and the reverb has never held anything but silence, every block still runs the full stereo reverb network. This costs CPU even though the output is just the input. Such blocks should cost almost nothing. The output and the way settings glide must stay exactly as they would be if the reverb ran in full.

Today the stereo engine has two paths. `process` runs the send and the whole reverb every block. `rest` runs only when the send is closed. There is nothing for the common case of an open send over silent input while the reverb is still empty, so the full network runs to produce silence. I can't simply skip it. The reverb's parameter glides move even over silence, and a skipped glide would later start from the wrong place. So the cheap path has to keep running the reverb over silence until its glides are held (`glidesHeld`). After that it only needs to run again when the configured parameters, the sample rate or the frame count change. In between, only the send's ramp has to advance, over zero frames, with the input passed through.

To know "unchanged", I store the last settled parameters, sample rate and frames along with a `settled_` flag. `process`, `rest` and `reset` must clear that flag. The compact engine and the dispatcher change alongside. Tests should pin that idle's output equals the input, and that a later block with a signal matches running `process` throughout.